When the terminal reports an exit signal partway through a player search, the editor should stop scanning at the next gap between two records and exit with that signal's code. It should not read the rest of the file or show a "No match found" message. Only the start-up read and the records already scanned should be transferred.

The player search, started with "X", reads the records one transfer at a time while it looks for the typed text. A pending exit code on the terminal is probably checked in the command loop and the dialogs, but possibly not inside this scan. If it is not, a signal that arrives mid-search waits until all the records are read and the result box is shown. For a large file, a hangup or termination then stalls for the whole scan. I want the scan to check for a pending exit after each record transfer. It should stop there and return the signal's code, so the exit always falls between two whole records and never in the middle of a read.

The test fills fifty records that never match "bob". From the file hook's after_transfer, it sets pending_exit once eleven transfers have happened: the start-up's read and ten from the scan. I loop over codes 143, 129 and 255 so the code is passed through as given and not mapped to one fixed value. The test pins the exit code, the exact transfer list StartAndScan(10), and that "No match found" never appears. Run() is expected to return true for this exit.